Each device class (the headset, the mouse pad, the mouse and the keyboard) keeps its own copies of the light mode, area light, saved light and macro name lists, and its own loader for them. That logic is duplicated and can drift apart between devices. Loading these name lists should behave the same way for every device kind. The small differences between kinds should be described in one place, not re-coded in each class.

Today the base device class declares LoadNameLists as an empty virtual. Each device overrides it and fills private vectors: the light mode values, names and visible flags, plus area, saved light and macro names. Each device also exposes its own accessors. The headset only keeps values, names and visibility. The mouse and keyboard also carry their own MacroCount. The readers are nearly the same, so any fix has to be made four times. I'm moving the vectors, the accessors, MacroCount and a single LoadNameLists into the base class.

The per-kind differences become a small protected SNameListSources struct, passed through SetNameListSources. It covers three things: the macro source (the device folder's list or the shared macro.config), whether saved lights come from the model's entry or entry 0, and whether an absent entry keeps the old saved names. Without sources, LoadNameLists does nothing. That keeps the old empty behaviour for kinds that never loaded lists.

In this header I drop the headset's override, its two accessors and its three vectors. The headset constructor probably needs to call SetNameListSources with settings that match its old loader, and I still need to check what that loader read. Tests should confirm that each kind yields the same name lists as before, including the saved-names fallback.